Saving one card over a saved-cards file larger than the read bound (past 1 MB) silently drops the file's end, because only its first part is read back and then rewritten. The save should instead be refused with a message that names the file and the size bound, and the file should stay untouched, so hand-edited content is never lost.

readTextLines reads at most maxBytes, plus one byte to tell whether the file goes on, and splits what it read into at most maxLines lines. readTextFile opens the path and passes the work on. Neither tells the caller whether the byte bound ended the read early, so the saved-cards code rewrites whatever it got and loses the rest. I will add an optional bool* cutShort out-parameter to both functions rather than a second read or a size check beforehand. The reader already tracks whether it was cut, so asking it costs nothing and keeps one read of the file. The flag is set only when the read was cut and fewer than maxLines lines came back. If the line bound was reached, the remaining content lies past lines the caller asked for anyway. readTextFile clears the flag first, so a missing or unopenable file never reports a cut. Passing null keeps the current behaviour, and existing callers probably rely on a default in the header, which I need to check.

The saved-cards save then has to check the flag and refuse, using a message template that takes the file path and the bound in MB. The test writes a file of 2 << 20 bytes followed by a slot line, triggers saveCard2, and checks three things: exactly one message appears, it contains the native path, and the file is byte-for-byte unchanged.